The filter strip under the list can narrow lines by text, by regular expression, by case, and by sender. It cannot narrow them by severity, even though lines now carry a level read from syslog priorities and level prefixes. When chasing a fault I want to see only warnings and worse, or only errors and worse. I also want to choose whether lines with no level at all stay visible. The control has to fit on the strip at the window's default width, and Clear should reset it along with everything else.

FilterBar only edits criteria and reports them through criteriaChanged(). The filter controller reads the criteria back through getters, and setCriteria() restores them without signalling. It holds the include and exclude boxes, the regex and match-case toggles, the sender chips, an error label and a count. Nothing in it carries a severity, so the controller has nothing to filter by. Lines already expose a severity role, as the work test reads it back through LineModel::SeverityRole.

The strip has to fit the default window width, so a row of eight toggles or a combo box with a long label is too wide. I'll use one small tool button, m_severity, in instant-popup mode with a menu. The menu has "All Levels" (-1), "Emergency" (0), and then "Alert and Worse" through "Debug and Worse" (1 through 7), all in an exclusive QActionGroup, m_levels. After a separator comes a checkable "Also Lines Without a Level" action, m_keepWithout, checked by default. The getters are severityAtMost(), which returns -1 when nothing is checked, and keepWithoutSeverity(). setSeverity() sets both without emitting criteriaChanged(), matching how setCriteria() works. A private showSeverity() keeps the button text and tooltip in step with the menu and enables the keep-without action only while a level is chosen.

I'll expose severityButton(), severityAction(level) and keepWithoutSeverityAction() so tests can work the strip the way a user would. The controller still needs a look: it must read these values, combine them with the text criteria, and reset the level on clear. The test should pin down several things. The button reads "Level" before a choice and "Warning+" after choosing level 4. The keep-without action is enabled only while a level is chosen. Unlevelled lines show or hide as that action toggles. The level combines with text. Clear brings severityAtMost() back to -1.